When the temporary folder field for direct mail is empty, which it is on first start, spool files land in the root of the file system. An empty field should instead mean the program folder's own spool folder. That folder should be created when needed, so direct sending works without setup and never writes to "/".

Right now DirectDelivery reads txtEmailPath->text() directly in three places. ClearSpool, runPass and SendDirect's existence check all use it. Meanwhile normalisedFolder turns an empty text into a lone separator, so the field ends up as "/" and the spool files go to the root. MailingCommands::runSettings also normalises the raw text. I want a single place that answers "which folder do the spool files go into". The frame owns that knowledge and the program folder, so the answer belongs there as spoolFolder(bool create). It returns the normalised field, or the default program-folder Spool path when the field is empty or holds only the separator. A saved "/" from older settings is treated as empty too.

ClearSpool passes create=false, so clearing never makes a folder as a side effect. The delivery pass and the existence check pass true, so the default folder exists before SendDirect validates it. normalisedFolder must keep empty as empty. runSettings should use the same method, creating the folder only in direct mode. Tests should pin three things. Leaving an empty field keeps it empty. spoolFolder(false) does not create the folder and spoolFolder(true) does. A direct run with an empty field delivers, leaves no BVC_ files in "/", and keeps the field empty.